When a saved page layout fails to load because its file is damaged, the workspace later saves under that same name and overwrites the file. The damaged file then cannot be inspected or recovered. It should be preserved before anything can overwrite it.

CWndChartContainer::LoadLayout opens the page layout file, calls ForgetPanes, and runs Serialize through a CArchive. It then closes everything and recalculates the layout. It never checks whether the archive failed partway through. A later save of the workspace under that name rewrites PageLayoutFile(name), and the broken original is lost. The main frame's LoadLayout has the same problem when its Serialize returns false, so both places should call one shared helper from common/DamagedFile.h, KeepDamagedFile.

Serialize here returns nothing, so I check ar.IsFailed() right after it and before ar.Close(). I only record that result in a flag and call the helper once the file is closed, since moving or copying a file that is still open could fail. Loading still continues as before, with RecalcLayout and reactivating the panes, so a partial load still gives a usable workspace. A test should feed a truncated layout file and check that a copy of the damaged file is kept. It should also check that a clean file leaves nothing behind.